The IQM model format is described twice. The model writer that modelgen and the tests use has its own copy of the magic, version, record sizes, vertex array types and formats, and vertex and triangle limits. The game's reader keeps a separate copy, and the test file builder hard-codes the same numbers again. Nothing holds these copies in step, so a change on one side could quietly make the writer produce files the reader refuses. I want one description of the file layout that the writer, the reader and the test helpers all share, with no change to the files that get written or accepted.

Today the writer's header declares the format itself: kIqmMagic as a 16-byte char array, kIqmVersion, kIqmHeaderSize of 124, per-record sizes for joints, poses, animations, meshes and vertex arrays, kIqmChannels as an int, the array type and format numbers, kIqmAnimLoop, the 65535 vertex and 21845 triangle limits, and an IqmHeader struct with a static_assert on its size. The reader's anonymous namespace repeats most of this under other names, such as kMaxVertices, kFormatFloat and the kArrayLayouts table, and it keeps the header field enum inside IqmReader. The test builder writes literals like 124, 20 and the raw type numbers 0, 1, 2, 4 and 5. Three places agree on the layout only because they were written to agree.

I'll move the layout into one small header, engine/render/IqmFormat.h, and have the writer include it in place of its own block. The writer header then holds only the model description types. The obvious alternative is to let the writer include IqmReader.h, as the test helper does now, but that would tie a file-writing tool to the game's reader and its matrix code just to get some numbers. A neutral format header that both sides include is cleaner. The field enum becomes IqmField, with IqmFieldOffset for byte positions, so tests stop computing 16 + 4 × field themselves. The array layout table and an IqmVertexArrayRecord struct let the test builder use offsetof in place of magic offsets. I'll probably move the note about the file's Z-up space into the shared header as well, since it describes the format and not the writer.

The differing types need care. The writer's kIqmChannels was an int, and the reader's channel count was a uint32_t. If the shared constant is unsigned, the writer's loops in MeasurePose and the ChannelValue parameter must become uint32_t to avoid sign-compare warnings. The "channel < 3" test still behaves the same. The magic was a char array on one side and a pointer plus a length on the other, so both have to settle on one form. The blend weight total check in CheckModel should use the shared kIqmBlendInfluences and kIqmWholeWeight in place of the literal 4 and its local 255.

The limits and sizes must keep exactly their old values, so the 124-byte static_assert has to stay. Tests should confirm that modelgen's output stays byte-identical and that files from the test builder still load through the reader. Files at the vertex and triangle limits should still be accepted by both sides, and files just over them refused by both.